The comparison tool only reports per pair how often the suggestion named the best of the four constraint sets (within 1 dB). That makes it hard to judge the suggestion's overall reliability across all pairs. It should also print one grand total over every run, pair after pair.

Right now, for each pair in paires, main prints how many of the suggestions fell within 1 dB of the best of the four sets. The line reads "in bienChoisi/matrices.size()". After that come the median SIR table and the per-pair yes/no verdict, and the program returns. No figure combines the pairs. Since the suggestion's logic is being reworked (evidence thresholds, the margin between the default pair and the delays), I want one number for the whole benchmark so the change can be compared before and after.

The simplest approach is two counters declared beside noms, resume and medianes. After each pair's printf, I add bienChoisi and the number of matrices (cast to int, since size() is a size_t). The total is printed at the very end, just before the return, in the same wording as the per-pair line, so it reads consistently. Keeping both counters as int and printing with %d/%d avoids mixing format specifiers. If a pair is skipped before reaching the per-pair summary, it adds nothing to either counter, so the ratio stays coherent.